When two copies of the app run for the same user with different data directories (via --data-dir), the second one is treated as a duplicate and hands off to the first. Copies working on different data should run independently. Copies on the same data should still meet as one instance.

Today SingleInstance::DefaultServerName builds its name only from kBaseName and UserName(). It then places that name in the runtime folder when QStandardPaths gives one. Every copy run by a user therefore listens on one local-server name, whatever data it points at. So a copy started with its own --data-dir finds the existing server and forwards to it instead of starting. I'll give the function an optional dataDir that defaults to empty. An empty value keeps today's name, so callers without the option behave as before. When dataDir is given, I append a short SHA-1 hex prefix of the absolute path. I use a hash rather than the raw path because a path carries slashes and may be long or non-ASCII, which is awkward inside a socket name.

I resolve the path with QDir(...).absolutePath() so that relative and absolute spellings of one folder match. Symlinks are not resolved, though, so two routes to one folder still get different names. The caller that parses --data-dir probably needs to pass the value through; that still needs a look. A test should pin down several things. An empty dataDir must give the old name. Different directories must give different names. A relative and an absolute form of the same folder must give the same name.